The port dialog only lets the user pick a local serial line or switch the port off. Many installations reach their controllers through a serial device server on the network, or through RS-485 adapters that echo every request back in front of the answer. Users need to enter such a server as "tcp://HOST:PORT" and be told plainly when they mistype it. They also need to choose whether the adapter's echo is taken off, see how many echoes were removed, and see why the port in use failed to open.

Today the dialog header declares a port combo box, a disable check box and a status label. The caller gets back the selected name and whether the port is disabled, and a separate flag says whether the open was refused for want of permission. There is nothing for a network server, nothing about echo, and no way to say why an open failed beyond access. The link side is gaining a TCP port for "tcp://" names, an echo-stripping switch, an echo counter and an open-error text. The dialog has to expose all four to the main window.

I keep the dialog a pure view, as its comment already says. I add setStripEcho and isStripEcho, which the caller sets before exec and reads after it, backed by an "авто"/"нет" combo. I add setOpenError so the status line can show the reason. I add setEchoCount, which stores the number and refreshes a label, so the main window can push live counts while the dialog is up. The count is shown only when the port is open and the selected name equals the port in use, because a count for another line would mislead. A private fitWidth is probably needed, since the longer status and error texts must not be cut off.

A malformed "tcp://" name must stop at Ok rather than reach the link. The dialog stays open with a red "Неверное имя порта" message that names the fault: a missing port, a port outside 1–65535, or an empty host. Tests should cover those rejections, an IPv6 server name with the echo choice carried through exec, and the echo count and open error shown for the port in use.